A search with a time limit checks the clock only between rounds. With a slow network, one round can take longer than the time kept back for the reply. The search then starts a round just before its deadline and finishes well past it. I want a timed search never to start a round that would, judging by the rounds before it, end after its time. Sliced searches towards a far deadline should still make progress when rounds are long. Tests should cover both cases.

Today thread_routine computes a deadline from limits.seconds, and the first search thread calls apply_stop_rule with that deadline before the first round and after each round. That only asks whether the deadline has passed, not whether the next round fits before it. A round held up by a slow or stalled evaluator can therefore begin just before the deadline and overrun it by a whole round.

I'll keep a per-search-object estimate of round length in nanoseconds. It rises at once to any longer round and decays by a fixed factor per round otherwise. The stop rule then receives the deadline minus that estimate. The estimate persists between searches. set_root seeds it from the single root evaluation times the batch size, so the very first search has a guess. Only thread 0 and set_root write it, so no atomics are needed. I'm not padding limits.seconds with a fixed margin, because round time depends on the network, and a margin that suits one model is wrong for another. Sliced searches must grow their slices to hold two rounds when rounds are long. Otherwise every slice would stop at once and gain nothing.

For tests, the existing time-limit test no longer reaches the full 200 ms, because it stops a round early. I'll loosen it to 150 ms, since rounds there are far shorter than 50 ms. The new test pauses the evaluator for half a second through the "pause" model and resumes it from another thread. After that, a 0.3 s search should gain no visits and return false. search_in_slices towards a deadline 1.5 s away should still raise the root's visits, and the tree should stay consistent under check_node.